The media thread takes input datagrams in batches, and at present each one is timed by when it gets read, not by when it arrived. On a loaded machine the receive call can come milliseconds late. The datagrams that queued up in that gap then all look as if they arrived at the same moment, and the real spacing between them is lost. We want every batched datagram to carry its true arrival time on the engine's monotonic clock, with order kept and steps of the wall clock handled. A socket has to opt in to this. We also need a way to sleep until an absolute monotonic deadline without watching any descriptor.

Right now receive_datagrams fills one RxDatagram per message with its length and an on-interface flag. It attaches a control buffer only when the leg has an interface, and that buffer is sized for exactly one in_pktinfo. arrived_on_leg returns 0 as soon as it sees MSG_TRUNC or MSG_CTRUNC. Otherwise it returns the result of comparing the first well-formed IP_PKTINFO against the leg's interface_index, and 0 if none is found. Nothing records when the kernel took the datagram in. Anything later that needs an arrival time can therefore only use the moment of the read, and that moment drifts whenever the thread is held up.

The kernel can attach this time itself. With SO_TIMESTAMPNS set, every datagram gets an SCM_TIMESTAMPNS control message at SOL_SOCKET level holding a timespec on CLOCK_REALTIME. I'm adding enable_receive_stamps, a thin wrapper over set_int_option, so a caller has to ask for it. I'm also adding a stamp_ns field to RxDatagram, where 0 means not stamped. This in turn means the control buffer has to be attached on every receive, not just for legs with an interface. It also has to be big enough for both messages side by side, so its size becomes the sum of the two CMSG_SPACE values. Otherwise a leg that has an interface and also uses stamps would see MSG_CTRUNC and lose its interface proof.

I'm replacing arrived_on_leg with read_control, which writes straight into the entry. on_interface starts at 1 when the leg has no interface and at 0 when it does. The first adequate IP_PKTINFO decides the flag, but only for a leg with an interface. The first adequate timestamp with a non-negative tv_sec and tv_nsec fills stamp_ns. The truncation check now runs last and only forces the flag to 0 for legs with an interface, so a truncated datagram on a plain leg still reports 1 as before, and it can still be stamped. That split matters: before, a truncation flag ended the function straight away. Now it must not throw the stamp away.

Converting to monotonic time could be done separately for each stamp, but that reads both clocks once per datagram. If the real-time clock steps in the middle of a batch, datagrams in the same pass could swap order. So read_receive_clock takes one reading per pass: the monotonic now, plus real minus monotonic as an int64. stamp_to_monotonic subtracts that offset with unsigned arithmetic, which is exact modulo 2^64. It accepts the result only if it falls in (0, now]. Anything else means a stamp from before a clock step, and it falls back to now. An absent stamp, or an offset of 0 from a failed reading, also gives now. So every stamp in a pass shifts by the same amount, and none can land in the future.

sleep_until uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That function returns its error code directly rather than setting errno, so I copy the code into errno. The header comment at the top of the file gains a note on the stamp format, next to the existing notes on ppoll and timer slack. The header needs the new declarations. The engine side probably changes how it uses stamps and its receive constants, but that needs its own look.

Tests should extend the batched-receive cases with stamped variants, both a plain leg and the lo leg. They should check that stamp_ns is nonzero exactly when stamps were enabled, and that the on-interface patterns are unchanged, including the truncated datagram on lo. A separate test should send two datagrams 2 ms apart and read them together. Their converted stamps should lie between the send and the clock reading, keep their order, and keep roughly their spacing.